The quoting rules for splitting a driver command line live as a static helper on the driver command class, so nothing else can reuse them without depending on that class. Move the splitting into a small unit of its own that the command class, the tests and other callers can share, with unchanged behaviour: blanks separate arguments, double quotes group, three quotes stand for one, and an empty quoted pair is an argument of its own.

Today driverCommand::splitArguments walks the text one character at a time. It counts consecutive double quotes, and every third one adds a literal quote. A single quote flips the in-quote state when it is settled. A blank outside quotes ends the current argument, and the `started` flag keeps an empty quoted pair as an argument. problem() uses it to check that text() splits back into `arguments`. The tests in this file call it for the commandLine, textWriteCommandLine and splitArguments cases. It is a general shell-splitting rule, not command logic, so I'm moving it into its own ArgumentLine unit with a static split() and dropping the declaration and its comment from the header.

The body moves over unchanged, so edge cases like triple quotes, trailing open quotes and empty quoted arguments behave as before. driverCommand's source includes the new header and problem() calls ArgumentLine::split. The test file includes "argumentline.h" and swaps all three call sites. The existing splitArguments data rows then pin the same behaviour. The build files probably need the new source added, which still needs a look.